Device parsing rejects an empty word only after first trying it as a chip ID, and it buries that rejection inside a tangled nested condition. An empty word should be refused before any other interpretation, with the same message, and the chip ID, name and address order should stay easy to read.

Today ParseDevice hands the text to ParseChipId first. Only then does it enter a combined check on whether the text is empty or not all digits. Inside that block it returns a name reference for non-empty text and throws the UsageError for empty text. Digits fall through to ParseInt, bounded by 1 and kMaxAddress. The result is correct for ordinary input, but the empty case is split across two conditions and hidden inside the name branch. It also depends on ParseChipId never accepting an empty string, which I would rather not rely on.

I move the empty check to the top with the same message. After that, each case is one flat line: chip ID, then a name for anything not all digits, then an address built directly from ParseInt. I keep the precedence comment and the ordering, so "0" or out-of-range digits still fail in ParseInt. A test should pin that an empty word throws UsageError, and that digit strings, chip IDs and names still resolve as before.